Two faults in the dossier selection dialog. First, if the dossier's parent folder does not exist (for example C:\NULLE\PART), choosing it should not create the missing folders. It should report the error, leave the dialog open with the focus on the grid for another choice, and open nothing, just as an unavailable drive does today. Second, a window activation that arrives late, after the dialog has closed on a successful opening, must not disturb the dossier that was just opened. Both matter because a mistyped registry entry or a stray event should never leave users with stray folders or a half-closed dossier.

Today the selection dialog handles an unavailable drive properly. Picking "REVUE ABSENTE" on drive E gives an informational box saying "Le disque spécifié n est pas disponible !". The dialog stays visible with modalResult at mrNone and the focus on RxDBGrid1. After Cancel, the menus MiseJours1 and Outils1 stay disabled and no shared table is active. A registry entry whose drive exists but whose parent folder does not is not covered at all. I suspect the opening path creates the dossier folder with something recursive, so it silently builds the whole chain, or it gets partway through and leaves the menus and tables half set up. Either way the user ends up with folders nobody asked for.

What I want is for such an entry to fail the same way the unavailable drive does. Only the leaf folder of a new dossier should be created, and only when its parent already exists. Otherwise the engine's own error should surface as an error box, not an informational one. I won't write my own wording for that error, because the engine's message is more precise about which path failed. In the test I will check the kind of the box and leave its text to the engine. The existing case still pins its exact French text.

The second fault involves the dialog's activation handling. The dialog re-sorts and refreshes itself when shown, and a box closing over it has to keep the user's sort order. So activation clearly does some work. If the window system delivers a WindowActivate after the dialog has closed with mrOk, that work probably runs against the registry or the shared tables and closes the dossier that was just opened. Ignoring activation entirely is not an option, since the sort-order test relies on activation while visible. The handler should act only while the dialog is actually up, and an event reaching the closed window should do nothing.

Edge cases I need to keep in mind. A new dossier under an existing C:\ABO must still be created and opened. A lower-case drive letter must still normalise and show its progress. A failed opening must leave the status panel empty. Checking menu().panelText(0) is more direct than RepWork() for what the user sees. The progress bar assertion in the old test only applies to the drive case, so I drop it from the shared loop rather than assert it for a path where the engine may already have started.

For the test fixture, I add "REVUE PERDUE" pointing at "NULLE\PART" on C. That changes every expected name list: sorted by name it comes last, and in the directory-sorted view it follows "REVUE ABSENTE". The row clicked in the new-dossier test stays index 2, which is still "REVUE NEUVE". The unavailable-drive test becomes a small table of cases, one per dossier. It resets the scripted dialogs between iterations and asserts exactly two messages, inspecting the second one's kind. For that, ScriptedDialogs probably needs a clear() and a messages() accessor exposing kind and text, if it does not have them yet.

The tests should pin down the following. In the new-dossier test, a WindowActivate is sent to the closed selection dialog after a successful opening, and BaseDeDonnes->Table1 must still be active. For both failing dossiers: the dialog stays open with the focus on the grid, Cancel yields mrCancel, the menus are in the right states, the status panel is empty, and every shared table is inactive. Finally, no NULLE folder may exist under drive C.